Several places hand-roll the same hex work: escaping bytes as "\x" plus two digits for shown text, writing bytes as hex pairs, and reading hex pairs back, each with its own digit table and nibble arithmetic. I want this done in one shared place so every caller agrees, while keeping today's output exactly as it is.

Today ShownText::Of walks the text byte by byte. Bytes that pass ShowsAsItIs are copied, and any other byte becomes "\x" followed by two upper-case digits from a local table. When the index reaches maxShown, it appends the cut mark "\..." and stops, so the mark appears only when the text is longer than maxShown. ToHex and the temp-name builder each repeat this work in lower case with their own tables, while FromHex reads both cases back with its own digit arithmetic. I will have the shared hex helper do the escaping for the first min(size, maxShown) bytes, then append c_cutMark only when text.size() > maxShown. That keeps the cut point and mark exactly as they are, and it is clearer than leaving the break inside a loop.

The helper has to apply the same ShowsAsItIs rule and produce upper case here, while ToHex and the temp names need lower case, so the case choice belongs to the caller. FromHex must keep accepting both cases and rejecting anything else. The c_unitSize static_assert still uses its own literals, so I keep it. I should confirm that std::min's header is included. Tests should cover escaped bytes in upper case, text of exactly maxShown bytes (no mark), text one byte longer (mark appears), and a ToHex/FromHex round trip with mixed case and one bad digit.